The recipe page object exposes its widgets (the page panel, its background, the dish-name field and so on) and the fields describing the open recipe (its folder, title, image name, divider positions) as bare public members. Any class can reach in and reassign them, and nothing marks which state belongs to the recipe and which to the view. The page should own these. Other parts, including the tab bar, should read the open recipe and reach its widgets only through the page. What the program does must not change: opening, drawing, naming a new recipe and saving to a file should all behave exactly as before.

Today the tab bar reaches straight into the page. In DESIGNTAB it sizes m_page.pagePanel and then fits m_page.pageBackground to the panel's width and height. In showView it checks m_page.CURRECIPEDIR and, if it is empty, calls m_store.DEFAULTRECIPE() before DRAWRECIPE. In newRecipe it focuses m_page.dishNameEdit and selects its text. saveToFile refuses to go on when CURRECIPEDIR is empty or the page is changed. It then passes CURTITLE as the suggested file name and CURRECIPEDIR to SAVERECIPEZIPFILE. Every one of these touches a public member that could just as easily be written.

The page is moving its recipe fields into one recipe value and hiding its widgets behind accessors. So the tab bar has to follow. Widgets come back as pointers from small getters such as pagePanel(), pageBackground() and dishNameEdit(). I keep them as pointers rather than wrapping each operation, because the caller still needs setGeometry, setFocus, isVisible and selectAll on the real widget. For recipe state the tab bar only ever reads, so I go through the page's read-only view of the held recipe and do not ask for a writable one. The page editor is different. It has to hand out mutable references to the SPLITY2–4 divider anchors, so it reaches the recipe member directly. That should not set the pattern for the tab bar.

The conditions stay exactly as they are. The empty-folder check in showView still decides whether a default recipe is set up first. The save guard still tests "empty or changed" in that order, and the title and folder still reach the dialog and the archive writer. I need to check that reading through the page after DEFAULTRECIPE sees the new value rather than a stale copy. That means the view should be a reference, not a snapshot. Other users of the old members, such as the output and archive code and any remaining tab-bar spots, probably need the same treatment, and I still need to check them.

The tests should pin down unchanged behaviour through the new access. Pressing Enter on a highlighted list row should open the page with the right folder and dish name, and with the panel not hidden. Enter without a highlight should leave the folder empty. Moving focus into the keyword field and back to the list should still hand the keys to the list. The tool-colour tests should check the same read-only, cursor and tooltip state through the accessors. Fixtures that used to assign recipe fields directly now need a helper that sets the stored recipe.